The coalescent page of the friction window is only half wired. "Do simulations !" runs the genetic step, but its counters and pictures do not move while it runs, and nothing it reports is kept afterwards. "Coalescences" and "MRCA" cannot show the maps. A finished demography cannot be saved or loaded back, so trying the genetics again means running the whole demography again. Users also cannot choose how the demographic database stores its rows. Any genetic results should be dropped whenever the world or the demography they came from is replaced.

Today the form's header declares doSimulations as the place where the coalescent driver is called, and nothing more. The form keeps no report and no maps from a genetic run. The zoom list only sets coalescenceZoom_, and only on activated. When run() finishes a demography it turns on "Do simulations !" and its inputs inline, and the tau and ancestral-size controls only when there are two or more sources. The tab for the coalescent page is a local widget, so the form cannot bring it to the front when a run starts.

I want the form to own the results of the last genetic run: a TCoalescentDisplay bound to genetics_ and log_, an optional TGeneticRunReport, the grid, the coalescence totals and the MRCA locations. These results belong to one world and one demography. So a single forgetGeneticResults() clears all of them and turns off the two drawing buttons, and both buildWorld() and run() call it before they touch the world. Loading a demography replaces the world, so it has to drop these results as well. I'll check that in the source file. The code that turns on the genetic step moves into enableGeneticStep(), so that run() and loading a demography share the same tau and ancestral-size rule. Otherwise the two copies would drift apart. Save and load become their own slots. loadDemographyFile takes a path, so it can be tested without a file dialog. geneticOptions() gathers the window's own choices that no settings key holds. storageChoice() reads the new storage combo, and that choice is set on the world before building and before running. The display is passed to services_ along with a callback that brings coalescentPage_ to the front. That is why the page pointer now has to be a member.

The zoom handler moves to currentIndexChanged, so that changes made from code also reach the display. It passes the result viewer's zoom at that moment to decide one-pixel mode. closeEvent clears the display so the bitmap is released. TWorldInUse moves into its own header so the other source files can use it too.

Edge cases to check: "Save demography..." stays off until a demography has finished, and it is turned off again at the start of a new run or build. The drawing buttons stay off until a genetic run produces maps. geneticReport() is empty before the first run. Tests should cover four things. After buildWorld or run, the report is reset and the drawing buttons are off. Loading a demography file turns on the genetic step, with tau enabled only when there are two or more sources. Changing the zoom index updates coalescenceZoom_, and with no selection the zoom is 4. The storage choice does not change the demographic results.